On Windows, saving over a sound file that the game or a player holds open, or that is marked read-only, fails with a misleading reason. Which reason the user sees depends on which error code the system happens to return from the replacing rename, so a locked file can be reported as a plain permission problem or as something unrelated. The save should be refused with the true cause: "the file is open in another program" for a held file and "Permission denied" for a read-only one. The file must stay untouched, with no leftovers beside it.

Today `renameOver` calls `MoveFileExW` first and only explains a failure afterwards, in `replacingError`. That helper looks deeper only when the code is `ERROR_ACCESS_DENIED`. Any other code, such as a sharing violation, goes straight through `errnoOf`, and the read-only and held-open checks never run. Even on the access-denied path, the probe opens the target with `DELETE` and a share mode of 0. That fails with a sharing violation whenever anyone has the file open, even a holder that allows deletion, so `EBUSY` can be reported for a file that was never blocked. When the probe succeeds, the helper still returns `EACCES`.

I want to ask before the rename rather than guess after it. A new `mayReplace` returns true when the target does not exist, because there is nothing to replace. It refuses with `EACCES` when `FILE_ATTRIBUTE_READONLY` is set. Otherwise it opens the target for `DELETE` with `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS`. With full sharing on my side, the open fails only if another holder denies delete sharing, so the error `lastError()` gives back is the real obstacle. If the open fails for some other reason, such as an ACL, the save is now refused up front with that error, where before it was refused later by the rename. If the rename still fails after the check passes, for example because a program grabs the file in between, I report `lastError()` directly.

The Windows test should hold the file with `GENERIC_READ` and only `FILE_SHARE_READ`, and separately mark it read-only. It should expect exactly those two reasons, the original bytes, and only the original file in the directory. Whether the temporary file is cleaned up on this path depends on the caller and still needs a look.